The GSAS reader takes damaged STD and ESD records leniently. When a count has text written into it, the reader keeps the digits before the text and reads the file without complaint. It should refuse such a file with a FormatError that names the damaged line and leaves the data set unchanged. Otherwise corrupted real data passes silently as wrong counts.

The GSAS reader parses the fixed 80-column STD and ESD records leniently. A count like "7?7" comes back as a number cut short, and a field that is not a number comes back as zero. A new check for each record should reject any fixed field that is neither blank nor numeric. For STD that means the 2-column counter and the 6-column count, and for ESD the 8-column value and its esd. The error names the line and the columns. The synthetic tests in the other suite already cover letters, binary bytes, joined records and damaged esds.

This test pins the behaviour against real files, PBSO4.XRA for STD and Quinoli.gda for ESD. It finds the start of line 10 and overwrites three characters at offset 4 with "7?7", which falls inside the first count in both layouts. It preloads a one-channel set and expects a FormatError with line() equal to 10. It also expects NChan() to still be 1, so a refusal must leave the data untouched. A successful read is reported as a failure through ADD_FAILURE. REQUIRE_REALDATA guards the test for setups that lack the real files.